At the large finest levels the main window bogs down. The grids are filled and cleared one cell at a time, so a level change that lays out tens of thousands of rows, or a Clear, costs work and memory for every cell, even though only a screenful is ever seen. Copying a large selection also holds the event loop with no sign that anything is happening. The grids should fill and blank large areas at roughly the same cost whatever their size. A long copy should show a busy cursor and a waiting message in the status line, then say when it is done.

Today GridModel keeps two dense row-major vectors, texts and tips, of rows × cols strings. reshape copies both into new vectors whenever the shape changes. Every setText writes a slot and emits its own dataChanged. layoutGrids writes an "x[i]" label into each row of FunctionValueGR, and btnClearClick blanks every value cell with setCell. selectedText asks for selectedIndexes, which lists every selected index, and then builds a QStringList per row.

So the cost scales with the cell count at every step: allocating the vectors, one write and one signal per cell, and, probably, a width measurement per cell when the cell write fits the column. The labels and blanks follow simple rules, and the user sees only a few dozen rows of them, so almost none of this work is needed.

I want the model to store, besides single written cells, areas filled at once with a source: a number function, a text function, or nothing for blank. A cell's text is computed only when the view or a copy asks for it. Single cells move into a QHash keyed by the packed (row, col), so an empty grid costs nothing per cell. The rule is that the later write wins. Filling drops the single cells inside the area and every older area it fully contains, and lookup checks the hash first, then the areas from newest to oldest. An older area that is only partly covered stays in the list but loses where they overlap. I could keep the dense vectors and just batch the signals, but that still allocates and writes a string per cell, so it does not fix the cost.

There are edge cases. An area is clipped to the grid, and one that falls entirely outside is ignored. On resize, cells outside the new shape are dropped and areas are intersected with it, and areas left empty are removed, so a grid that grows again shows blanks rather than stale text. A number area shows FloatToStrF in the cell and fullValueText in the tooltip, as setNumber does, while a text area has no tooltip. Areas do not widen columns themselves, since measuring every cell is the cost I am removing. fitColumn therefore becomes public, and I add fitColumns, which measures the text once for a range of columns. I also add fitNumber, which skips measuring when the value's size is below 999.999995 and the column is at least the default width. selectedText takes the bounding box from the selection ranges and asks the sources only for selected cells. Fixed cells in the box give empty fields, the last separator is chopped, and an empty selection gives an empty string.

The callers have to change too. layoutGrids fills the x labels and the c[i][…] header row with text sources, the latter shifting col by m, and fits the columns once using the widest label. btnClearClick blanks whole rows and columns. copySelection wraps the work in a WaitingStatus on the main window's status bar, when the window is a QMainWindow, and in a BusyCursor, a new RAII class next to WaitingStatus. It reports completion only when something was copied. The benchmark gains a table that times a level change and a graph click at J = 10, 14 and 16.

Tests should cover these cases. A setCell after a fill wins over the fill, and a fill after a setCell wins over the cell. A partly overlapped older area still shows outside the newer one. Shrinking and regrowing leaves the trimmed cells blank. Tooltips of number areas show the full value. selectedText leaves empty fields for fixed cells and has no trailing newline.